Today, converting a host name to ASCII runs the full UTS 46 conversion on any non-ASCII host, however long it is. Its cost grows with every byte, so huge hosts are slow to handle. Hosts far longer than any reachable name should be refused instead of converted. Plain ASCII hosts of any length should still just be lower-cased.

In domain_to_ascii, an ASCII host without an ACE prefix is lower-cased and returned. A host containing a NUL byte is refused. Every other host goes label by label through the IDNA conversion, with no limit on its size, so something like a megabyte-long host makes every lookup pay for the whole conversion. I will refuse a host that needs converting once its size exceeds kMaxConvertedHost, which is 16 times the 253-byte DNS name limit and is declared in the header next to the function. The check goes after the ASCII fast path. That way ASCII hosts without an ACE prefix keep their existing behaviour at any length and never pay for the check. The header comment will also list this new reason for nullopt.

The test should pin the bound exactly. It builds a host that starts with "ü." and is filled with "a." labels and a final run of 'd' to exactly kMaxConvertedHost bytes. That host must still convert, giving "xn--tda" followed by the rest. One more byte must give nullopt. A 1 MiB all-ASCII host must come back unchanged.